The console module now holds two unrelated jobs: writing bytes to a descriptor, and closing standard output at the end of a run. Move the closing of standard output into a header and module of its own, and keep its behaviour unchanged, so that each module has one clear purpose.

Right now `CloseStandardOutput` sits next to `WriteAll` in the console module. It closes `kStandardOutput` and records `errno`. It then opens `/dev/null` with `O_WRONLY` and, if the returned descriptor is not already 1, moves it onto 1 with `dup2` and closes the extra one. This keeps the number taken so that no later file receives stray output. It returns 0 for success or for `EINTR`, because the descriptor is closed either way, and otherwise returns the error. This function is the only reason the module includes `<fcntl.h>`. I plan to move it to its own module, probably the `standard_output.h` that a caller is starting to include, without changing its logic.

With the function gone, the console module drops `<fcntl.h>` and keeps `<unistd.h>` for `write`. The console header loses the declaration, but `kStandardOutput` and `kStandardError` stay there. Every caller of `CloseStandardOutput` needs a look so it includes the new header. A test should pin the moved behaviour. After the call, descriptor 1 still refers to the null device, including when `open` itself hands back 1. An `EINTR` from `close` reports 0, and any other close error is returned as is.